Several lines in the publish tests and sources run past the line length the formatter is set to. This change wraps them to fit, with no change in behaviour. It matters because a formatter check, probably in CI, fails on them, and long lines are harder to read in review.

In the discovery config test, the DeviceInfo initializer holding the model, version and issues URL sits on one line that runs past the column limit. The other publish files have the same kind of overlong line: the influx line-protocol builder, the CLI failure message, the scrape test, the end-to-end influx test, the queue-memory benchmark and the Influx test server. The cause is probably that these lines were written or edited without running the formatter. In one spot the reverse holds: in seriesRows, an assignment is wrapped although it fits on one line.

I apply the project's clang-format style rather than wrapping by hand. That keeps the breaks consistent, so the next formatter run does not churn them again. For the DeviceInfo brace list, the URL moves onto a continuation line aligned under the model string just after the opening brace. No tokens change anywhere, so there is nothing new to test. The existing tests, including discoveryConfig, should pass unchanged, and a formatter dry run should report a clean tree.